The first start after an update on a large file blocks. Every subject is counted for the standing before any window shows, and the user waits with nothing on screen. The count should run on its own thread while the windows are already usable, with a small progress window. It must end cleanly before the file is closed.

Today the file-side Database module knows about two pieces of background work. One is the pending pages check that follows an open without waiting; it sits in s_pendingCheck, which is internal. The other is nothing at all, because close() only forgets the pages check and closes the connection. A counting thread that holds its own connection to the same file needs two things from this module. First, it needs the check's answer, because it should not count a file that turns out damaged, so I expose the shared_future through pagesCheck(). It may be invalid when no check runs. Second, close() must stop the thread before the connection goes away. Otherwise the thread is left writing to a file the program considers closed.

For the second, I register a single stop callback rather than have Database know about the counting class. close() takes it with std::exchange, so a second close() or a reentrant call never runs it twice, and it is cleared once used. The startup code guards with a QPointer because the thread object may already be deleted. A test should check that close() calls the stop exactly once and that a later close() does not call it again.